A freshly created processor never asks the maker's site whether a newer version exists, so users are not told about updates. Each plugin instance should check once, in the background and without blocking its creation, and should end that check cleanly when the instance closes.

Right now the constructor only adds parameters. backgroundTasksStarted stays false, updateThread is never started, and updateAvailable stays false. The shell test pins exactly that: no thread, nothing started. I want the constructor to start the update check on a thread of its own, so a new processor has its update check running from the start. The check requests the update page and sets updateAvailable only when the stream opens and the status is 202. A compare_exchange on backgroundTasksStarted makes later calls do nothing.

The destructor has to join the thread so that a late answer never writes into a destroyed processor. A connection timeout bounds that wait. The shell test should now expect backgroundTasksStarted true and updateThread joinable right after construction, with updateAvailable still false. The screenshot tool, and probably other tests, should join the thread before they set the flag themselves.